When another program, such as a database browser, has the measurement store file open, writes to the store fail at once with a bare SQLite message like "database is locked", and the user cannot tell why. The store should wait a short while for the other program to let go. If it still cannot write, the error should say plainly, first, that the database file is busy in another program.

The store connection is opened with sqlite3_open and no busy handler, so SQLite returns SQLITE_BUSY the moment another connection holds a lock. A browser that merely reads the file for a moment is enough to make StoreRecord fail. The error text built by errorText is just "what: errmsg" plus the SQL, and exec's is the SQLite message plus the SQL, which means nothing to an operator. I set sqlite3_busy_timeout on the handle right after open, before the pragmas run, so they also wait. The wait is a public constant, BusyTimeoutMs = 2000, so tests can use it. SQLite's built-in timeout is simpler than a retry loop around each statement.

For the message, I add a helper that checks sqlite3_errcode for SQLITE_BUSY or SQLITE_LOCKED and, if so, puts a Russian sentence on its own line before the usual text. Both errorText and exec's failure path use it. In exec, the message from sqlite3_exec may be used in place of errmsg, but errcode still reflects the failure. Other errors keep their old text, only with an empty lead. A test should hold BEGIN EXCLUSIVE from a second connection on another thread and check two cases. Held for 300 ms, the record should store after waiting. Held for BusyTimeoutMs + 1500 ms, it should throw SqliteError whose text starts with that sentence.